The GUI server takes in a client's request only after it finishes a fixed 10 ms sleep, so every request waits out the rest of that sleep before it reaches the director's queue. Requests should be queued as soon as they arrive. Records from the director must still go out to the client within one pass of the loop.

Today the server's loop probably reads the client socket once per pass and then sleeps on the clock. A request that lands just after a read therefore sits there for up to 10 ms. The receiver side now has FrameReceiver::Wait. It blocks on the socket with PollReadable for up to maxMs, and it sleeps on the clock only when the receive buffer is already full, because polling then would return at once and spin. I mean to have the server wait on the client's socket through it instead of calling a plain sleep. The link client gets the same treatment. A poll error needs no handling here, since it shows up again in the next Pass and ends the connection. Outgoing records still go out within a pass, because the wait is bounded.

The test relies on the rig's clock counting only the thread's sleeps. For each of 20 requests I check that the clock is unchanged once the request is pending in toDirector, then release it. After that I post an edit-mode record and expect it to reach the client within 1000 ms of reading, so bounded waits still let outgoing traffic through.